Loading the game database file ("data\$$$.B") resets the database first and then parses into it, so an unreadable or damaged file leaves a half-filled or empty database behind. The map tree has the same problem: a failed load leaves it empty. A failed load should instead raise and leave the database exactly as it was, the way save files and the map tree are meant to behave.

Today TLcfDataBase::LoadFromFile resets the database, then reads the whole file into memory and parses it there. A damaged section therefore throws after the old contents are gone and part of the new ones are already in place. The save data, the map tree and maps are all moving to one shared file reader and writer in data/GameFile.h. That reader builds a fresh object, reads the body into it and swaps it in only when every byte parsed. I'd rather join that reader than add a try/catch with a backup copy in this class, because one path for every game file keeps the rule "raise and change nothing" in one place.

To take part, the database provides MakeFresh (a default-built TLcfDataBase), ReadBody (the record body through ReadRecordBody with File), WriteBody and TakeContents (SwapFields with the loaded copy). WriteBody stays out of line, probably because the set and rank tables have to be cut to the state and attribute counts before they are written. LoadFromStream still reads the whole file with the "$$$B" header, so its comment should say so. A test should feed a truncated file to a database that already holds data and check that the load raises and the old data is unchanged. A second test should round-trip a good file byte for byte.